The dialog tests currently reach into the option dialog through public member pointers, so test code is coupled to the dialog's private layout. Tests should find a dialog's widgets and button groups by name instead, and fail clearly when one is missing.

The shared test header offers a PrintTo for QString and a clickIndicator that clicks a button near its indicator. For anything else, a test needs direct access to the dialog's members. In the dialog class, the button groups and buttons such as optPrivat, optAddZweck, Command1 and Command2 sit in the public section, probably only so tests can touch them. I want to move these members under private, where okClicked already is. The comment there will say that each group and its buttons ("optPrivat_0" and so on) carry their names as objectName. The dialog's constructor probably still needs to set those names, and I have to check that.

The helper is a template that calls findChild by objectName on a const QObject. A missing name then reports through ADD_FAILURE with the name instead of crashing without a message. It still returns nullptr, so callers must not dereference the result blindly. The header then needs gtest. A test should pin down that every named group and button is found and behaves as before.